Importing a project that holds thousands of small nested databases is slow. Every database that is read clones its column initiators from the descriptor again, even though there are only a few kinds of database. Imports should reuse that work across databases of the same columns and give exactly the same records as before.

Today ReadHeader calls CloneAs(*dscr->Iniciators) for every database it opens, and EndDatabase drops the level's copy when the database ends. With many nested databases of a few kinds, that is a lot of cloning and freeing for the same column sets. I want the importer to keep finished copies in a pool of spares keyed by the descriptor's initiator collection they were cloned from. Each Level then has to remember its source pointer, so EndDatabase can hand the copy back under that key and ReadHeader can look for a spare before cloning. A smaller cache keyed by database kind would also work, but keying by the source collection is exact and needs nothing more.

The catch is that a reused copy still holds the last record's values. That is harmless only when the header list names every column, because then each record overwrites them all. Otherwise the columns left out would leak old values, so in that case I take a fresh clone and copy the already-read header mapping onto it. A test should import two databases of the same kind where the second header omits a column, and check that the omitted column gets the fresh default rather than the previous record's value.